When a blob triangle seen from behind is drawn, its corner swap carries over into the triangles drawn after it. A later triangle can then be filled with the wrong winding and come out missing or wrong. Each triangle should be drawn from its own corner order.

At present DrawBlob fills S.BlobEntry once, before the loop over the sorted triangles. It writes the count 3, the four S.BlobCorners pointers and a trailing zero. Each pass then only rewrites the corner vertices through SetCornerVertex. According to the comment I am adding, the two-sided fill exchanges two corners of a triangle seen from behind, so it presumably writes back into that shared entry. Once one back-facing triangle has been drawn, every later triangle is handed to the fill with its corners in swapped order. For most triangles this is probably harmless, since they get re-classified as facing the other way. A degenerate sliver with its corners on one rounded line counts as facing either way, though, and drawn reversed it covers nothing.

The simplest fix is to rebuild the entry at the top of each iteration, ahead of the per-triangle corner setup. The alternative is to have the fill undo its exchange afterwards. That touches other code and still leaves the next triangle dependent on whatever state came before. The test needs two triangles. The first is farther away and back-facing, so in the back-to-front loop it is drawn first and flipped. The second is the sliver. The test should check that the far triangle still draws pixels. It should also check that the sliver fills exactly row 41 from column 140 to 172 and that rows 40 and 42 stay empty.